Picking a Hangul font on the options page, or loading a save that stores a font choice, can fail to load the glyphs. The font path resolves against whatever resource folder happens to be current, such as a texture or interface folder. The font should always come from the program's own font folder, as it does at start-up.

Today both Settle in the session code and UIOptionPane::Apply build the name as the bare relative string "font\slvfont" plus the number plus ".dat", then hand it to LoadHangulFont. That relative name probably resolves against the current resource directory set by SetResDirectory. So if the last load left "\texture\" or "\UserInterface\" current, the lookup probably misses and only a debug line is logged. I want one helper in the font code, HangulFontName(number), that prefixes g_resRoot so the path is anchored at the program root. Both callers then use it instead of formatting their own strings. That also removes the snprintf buffer in the options pane.

The font file needs to include engine/AppShell.h for g_resRoot, and the header gains <string> along with a declaration that explains why the root is used. The jamo file read inside LoadHangulFont keeps its current handling. Whether it has the same problem needs a separate look. Tests should set g_resRoot to "\" as window creation leaves it, switch to an unrelated resource directory, then load a save and spin the font option. They should check the first and last glyph bytes, then restore g_resRoot and the glyph table afterwards.